The scan list page source has drifted from the formatting the rest of the project now follows. Some statements run past the line width, notably the two `connect` calls for the priority channel boxes, and short accessor overrides are crammed onto single lines while the other record pages are being laid out with bodies on their own lines. The `Texts` initializer for the page header is packed tightly and is hard to scan. I want this file brought in line with the shared style, with no change in behaviour, so that whole-tree formatting runs stop producing noise here.

`TScanListsForm` is a thin page over `MemberListPage`. Its constructor passes a `Texts` aggregate with the page title, a blank placeholder, the member and available column captions, an empty bank list, `NameFilter::NoHighOrQuotes`, and the numbers 250 and 31. It then builds a small form with priority, transmit channel, hold and sample combo boxes wired through `activated` to `WriteChoice`. The remaining members include one-line forwarders into the scan list model: `RecordCapacity` to `ScanListCapacity`, `RecordCount` to `CountScanLists`, `RecordNameField` to `ScanListRecord`, `InsertBlockRecord` to `InsertScanList`, `BankHolder` to `ScanListMemberHolder`, plus `SlotReloaded` calling `RebuildTxChannelBox`. None of that logic is wrong. The problem is layout only.

The cause is that the file was written under looser rules than the formatter settings the project is moving to. Two lines are too long: the `connect` calls for `priority1_` and `priority2_` each put the lambda on the same line, so they overflow. The hold box's `connect` is short enough to stay on one line, and the transmit channel one is already wrapped, so those stay as they are. Several of the short function definitions are also on one line each. The new style probably disallows short functions on a single line, given how the zones form, the rx group code and the scan list model file are all being reformatted the same way. That is why every trivial forwarder here gets its body on its own line, including `SlotReloaded`.

For the `Texts` initializer, I could keep the elements packed into two lines. The formatter is more likely to settle on one element per line once the list no longer fits, though, and `TZonesForm` gets exactly that treatment for its matching initializer. Matching it keeps the two sibling pages readable side by side. It also makes the trailing 250 and 31 stand out as separate arguments instead of a tail hanging off the end. I won't hand-tune the layout against what the tool produces. That would only be undone on the next run, so I'll take whatever the formatter emits.

The edge case that matters is not changing meaning while moving tokens. The lambdas have to keep capturing `this` and pass the same field and flag: `kPriority1` and `kPriority2` with `true`, the transmit channel, hold time and sample time with `false`. The comment saying `activated` only fires on user action should stay directly above those connects, because it explains why showing a list never writes back. The `Texts` element order must stay the same. The empty braces for banks still mean the page has no named banks, and the constructor still passes 1 for the bank count.

The same pass touches neighbouring files: the zones form, the scan list and rx group models, and the zone model's `MoveRecordsInBlocks` calls. The scan list header gets comment alignment and a repacked `kScanListFields` array. I should check that nothing else in the tree still fails the formatter check. If a CI step enforces formatting, it probably needs to pass on all of these together, so the whole set should go in at once rather than file by file.

No behaviour changes, so there is nothing new for a test to assert. The existing page and model tests should still build and pass unchanged. The useful guard is the formatting check itself: running the formatter over this file should now produce no output, and that is what should keep it from drifting again.